Every HTTPS request is checked against the system's CA store, and nothing else can be used. A user who runs servers with certificates from a private authority can't get them trusted unless the system store changes or the checks are turned off. I want a process-wide setting, INTERNET_OPTION_CA_FILE, set through InternetSetOptionA with a null handle. It should name a CA file that sessions opened afterwards use for verification, and passing length zero should return to the system store.

Process-wide defaults are handled by SetProcessOption, and today that covers the timeouts and INTERNET_OPTION_END_BROWSER_SESSION. The timeouts are kept as atomics, and InternetOpenA copies them into the new session's HandleSettings. When building the request, SetRequestOptions always turns on CURLOPT_SSL_VERIFYPEER and never passes curl a CA path, so verification falls back to the system store.

I'll follow the timeout pattern and give HandleSettings a caFile string that InternetOpenA captures. A string can't be atomic, so I'll guard the process default with a mutex in SetProcessOption and take the same lock when reading it in InternetOpenA. Copying the value into each session, instead of reading the global on every request, means a later change affects only sessions opened after it, which matches the header comment I'm adding. SetRequestOptions then sets CURLOPT_CAINFO only when caFile isn't empty, so an empty value keeps today's behaviour. For the buffer, I treat the pointer plus length as an unterminated path. A null buffer with a nonzero length gets ERROR_INVALID_PARAMETER, and a length of zero clears the setting.

The test should point the option at the test server's own certificate, fetch twice, and check both fetches succeed. The second fetch probably resumes the first one's TLS session, so both paths get covered. It should then clear the option and confirm a fresh fetch fails with ERROR_INTERNET_INVALID_CA, which proves the reset really returns to the system store and doesn't leave the custom file in effect.